When a file is read sequentially from a high-latency server, the drive only widens the read across further SFTP channels after 4 MiB. At that point it opens the extra sessions and file handles in one blocking step. The read that triggers this stalls for several round trips, so the spreading pays off late and costs a visible pause. Reads should begin asking for the further channels earlier, without waiting, and keep reading on the first channel while each new handle joins as it arrives. Only a long run should be worth waiting for the channels still to come.

Today `KitReadFile` calls `SpreadReads` once the reader is still on one channel, its run length has reached `kSpreadAfter`, the file is open for reading and `SpreadPays` agrees. The first time, `SpreadReads` calls `OpenSpreadHandles`, which opens the further handles synchronously, and then hands every spread handle to the reader through `AddChannels`. The cost sits in that synchronous step. Bringing up the sessions and sending OPEN on each means round trips on exactly the link where one channel's window is too small. All that time comes out of the read the user is waiting on. The client now has non-blocking session start-up (`StartSessions`, `PollSessions`, `OpeningSessions`, `FinishSessions`) and `StartOpenFile`/`IsOpenDone`/`FinishOpenFile` on a session, so the drive can drive this incrementally.

My plan has three steps. On the first qualifying read I start only the shortfall of sessions: `TransferChannels` minus one, less those already present or opening. After that, each read calls an advance step. It polls the sessions and sends an asynchronous OPEN on every further session not yet asked. It runs `ProcessPending` on each pending OPEN and collects any handle that has arrived. The reader then gets only the handles it does not have yet. A counter of how many handles the reader already uses (`ReaderSpread`) replaces the old `Channels() == 1` gate, since handles now join a few at a time. Because nothing blocks, the threshold can drop to 1 MiB (`kSpreadReadsFrom`). Once the run passes `SpreadReadsAwaitAfter` (8 MiB), the rest of the file justifies a wait. So I call `FinishSessions`, advance once more, and settle any OPENs still outstanding. Spawning a thread would be the other way to avoid blocking, but the sessions are driven from the read callbacks already, so polling there is the simpler fit. Moving `OpenSpreadHandles` earlier would just move the stall. The write path keeps `kSpreadAfter` and its comment narrows to writes.

Asking is finished when none of the pending OPENs remain and either every wanted session has been asked or nothing is opening any more. The "nothing opening" case covers a server whose MaxSessions refuses some channels. A single OPEN failing is logged and skipped. If the connection itself drops, the whole advance is abandoned with a warning and asking stops. The read already succeeded, and the next request will meet the lost connection.

Cleanup needs care. `CloseSpreadHandles` must first settle pending OPENs, or a handle the server grants later would never be closed. Settling skips sessions that `HasSession` no longer knows. All spread state should be reset in one place, `ForgetSpread`: handles, the tried and asking flags, the asked and opening lists, and the reader counter. That function serves both `CloseSpreadHandles` and the lost-connection branch of `KitCloseFile`, which used to clear only `SpreadHandles` and would otherwise leave stale pending opens pointing at dead sessions. `ForgetReader` must also zero `ReaderSpread`, so a fresh reader is given all existing handles again.

The header gains the new members (`TSpreadOpen` with a type-erased job, `SpreadAsking`, `SpreadAsked`, `SpreadOpening`, `ReaderSpread`) and declarations for the advance and settle helpers. The file also needs `<algorithm>` for `std::find`, which probably still needs a look.

A drive-level test should check several things. A sequential read past 1 MiB is not held up by channel set-up. The reader ends up spread over `TransferChannels` handles once the run passes the await threshold. A server with a low MaxSessions leaves reading working on fewer channels. Closing a file while OPENs are still pending closes every handle granted. A reconnect during asking leaves no stale state behind for the next open.